korvanite has no --help or --version. Asking for help is an error that prints a bare usage line to stderr and exits 2, and there is no way to ask which build is installed. Users need both: a description of each option on stdout with a zero exit, and the version.

Today main hands argv to korv::parseOptions, and on failure it writes "korvanite: " plus the error and a long usage string, inline in main. That string lists the normal run, the replay form and the simulate form, and main returns 2. Nothing can ask for help, so -h or --help probably fails as an unknown option. There is also no way to print the version. The usage string lives only in main, so any help text would have to copy it. I'll move it behind korv::usageText() and build helpText() on top of it, which keeps one source for the call forms. The parser gets help and version flags that end the parse. After a successful parse, main prints the help or "name version" from host/product.h to stdout and returns 0, before runProgram runs.

A test should run the binary with --help and with --version and check for exit 0 and the expected output. A bad option should still exit 2 and print the usage.